The settings window builds its feed-row editor, about a dozen widgets per site, at every start and on every change of site or tab, even when the window is never opened. That slows startup and tab switching for nothing. The rows should be built only when the window is first shown, or first used without being shown (for example by a screen reader), and they must still appear complete and save correctly.

Today ShowFeedRows creates a TRSSItem row for each URL of the selected site whenever it is called, whether or not TFormSetting is visible. The cost comes from building these rows up front. I am adding a flag that starts false. ShowFeedRows returns early while it is false, and so does showImportedRows, which appends rows after an OPML import. The first real need for the rows then clears whatever is there, builds all rows for the selected site, and reapplies lockEditor for archives. That first need is showEvent, or an action that reads or extends the rows: Button4Click (add a feed row) and Button2Click (save, which collects the rows). A build that runs in one place, guarded by std::exchange, is better than a check in every caller. Every caller keeps calling ShowFeedRows as before and simply does nothing until the editor is live.

Button3Click needs care. It starts a blank new site, so it marks the editor as filled without building anything. Otherwise a later show would clear the rows the user had begun typing. A skipped import needs no catch-up, because the later full build includes the imported feeds. A test should check these things. No rows exist before the window is shown. Showing it builds exactly one row per URL. Saving an unshown form keeps the site's feeds instead of writing an empty list. An import while hidden, followed by a show, produces no duplicate rows. After "new site", rows that were added survive the first show.